The farm-evaluation benchmark runs with the default settings only, so it cannot tell us what exact accuracies cost. The evaluation is about to choose between exact accuracies for smaller flocks and approximate ones for larger flocks. We need the benchmark to keep measuring the evaluation as a window runs it, at 20,000 and 100,000 sheep. It should also measure exact accuracies on their own as the flock grows, so that the size where the approximation takes over is based on numbers and not a guess.

Right now BM_EvaluateFarm opens the working copy read-only and calls evaluateProject with only the database and genetics. It marks the run failed if there is no result or the solver did not converge. It then reports counters, including peak resident memory before and after. The evaluation settings now carry an accuracy method. BySize is the default: exact accuracies up to kExactAccuracySheep (25,000), approximate above. Exact and Approximate force one or the other. So the existing benchmark already changes meaning: at 20,000 it will pay for the exact inverse, and at 100,000 it will not.

I'll move the body into a shared evaluateFarm that takes an AccuracyMethod. It builds an EvaluationSettings with that method and passes it to evaluateProject, so both benchmarks keep the same counters and failure check. BM_EvaluateFarm runs it with BySize, which keeps it the honest "what a window does" measure at 20,000 and 100,000. I could have added a benchmark argument for the method, but a second named benchmark reads more clearly in the output. It also lets the two use different sizes.

BM_EvaluateFarmExactly runs with Exact at 5,000 and 10,000. Together with the 20,000 BySize run, which is exact too, that shows how cost grows toward the threshold. I'll give it one iteration and three repetitions, fewer than the five of the main benchmark, since these runs only trace a trend. I won't run it at 100,000: the header comment says that would take far longer than the rest of the evaluation. Correctness of the exact path belongs to the tests that compare against the dense inverse, not to this benchmark.